A supervisor has no way today to detect that a station's link worker has hung, for example stuck inside a call or blocked in a wait. The link should send a periodic liveness beat to a supervisor-supplied callback, at a chosen interval. The beat must come from the link's own worker thread and must continue whether the port is open or closed, so a stalled worker stops the beats and the supervisor can restart the station.

The link runs its protocol on its own worker thread. It can serve an open line, and after close() and waitIdle() it sits with the port closed. Nothing currently lets an outside watchdog tell a healthy worker from one that is stuck. I am adding setHeartbeat(callback, interval) on the link, taking a callable and a Millis period. Calling it with an empty callback and Millis(0) should switch it off. The beat has to be fired from the worker's own loop. If I drove it from a timer on the main thread, it would keep ticking while the worker is wedged, and the watchdog would learn nothing. So the worker's waits, both for line activity and for the port to reopen, probably need to be bounded by the heartbeat interval, so that the beat fires even when nothing else is happening. I still need to check every blocking spot in the worker for this.

The test uses atomics because the callback runs on another thread. It records beats, and it flips a flag if any beat arrives on the main thread. It waits, under a 5000 ms deadline, for three more beats while the line is open. It then closes the port and calls waitIdle, and waits for three more beats with the port closed. It finally asserts that no beat came from the main thread, and clears the heartbeat so the callback, which captures locals by reference, is not called after the test returns. That means clearing must be synchronised with the worker.